The cave view benchmark measures the wrong thing now that large caves are drawn in strips, one strip per core. It reports only the processor time of the calling thread. Any work done on other threads is left out, so the numbers look better than they really are. The benchmark should report, for each step, the wall time and the processor time summed over all threads, plus the number of steps those averages cover. Its startup line should also give how many strips the loaded scene is drawn in. Without this we cannot tell whether splitting into strips pays off.

Today the benchmark times each step with a helper that reads CLOCK_THREAD_CPUTIME_ID. It adds up the difference around the pan or zoom plus View->repaint(), then prints "processor time: %.2f ms a step". The view runs with SetDirect(true), so the whole picture is drawn on this thread, and the thread clock used to capture all of the drawing work. DrawCave now takes a vector of frames and passes StripsFor(scene) to a target-level DrawCave, which probably builds and draws the strips in parallel. After that, the calling thread's CPU time misses the other workers' share. It also leaves out the time that thread spends waiting.

I'll generalise the helper into Milliseconds(clockid_t) and read two clocks around each step. CLOCK_PROCESS_CPUTIME_ID gives processor time across all threads, and CLOCK_MONOTONIC gives wall time. I considered keeping the thread clock and adding only wall time. But then the processor figure would stay misleading, and the point of that figure is that a busy machine stretches it less than wall time. The process clock does include anything else the process does during the step, such as the renderer's worker if it is busy. With direct drawing that should be small, though I should check that nothing else runs in the background during the benchmark. Qt Test already reports wall time, but that includes its own bookkeeping. My own monotonic reading brackets exactly the same work as the CPU reading, so the two can be compared directly.

The output line becomes wall and processor averages with the step count n. Printing n makes it obvious how many iterations QBENCHMARK chose, since that varies with the options passed. The initTestCase summary also gets the strip count from StripsFor(*Scene), which means including view/CaveDrawing.h. Without that count, anyone reading a result from another machine couldn't tell whether it was drawn in one strip or many. The file header comment needs to describe the new output.

This is itself a measuring tool, so there is no separate test to add. What I do want to confirm on a run is the relationship between the two numbers. With more than one strip, processor time per step should exceed wall time. With one strip, the two should roughly match. If processor time stays below wall time with many strips, the strips probably are not running in parallel, or the clock choice is wrong.